The silence test times the verify phase with wall-clock readings that are taken after each wait returns. The measured length then picks up thread wake-up and scheduling delay, and on a loaded machine it can break the upper bound. The duration should run from the moment the verify-read line was logged to the moment the job ended.

Today the test calls waitLogged for kVerifyReadStarts and only then reads steady_clock::now() as t0. After waitEnded it reads now() again. Both readings come late. The test thread has to wake from the condition variable and take the mutex before it can read the clock, so the gap between the two readings is not the time between the two events. The upper bound of blockMs + 1500 is meant to hold the real silence, not scheduler noise, and that noise can push it over. The comment above the test already says the aim is not to count machine stretches.

So the view should record the time when each thing happens. log() keeps a timestamp alongside each entry in allLines_, and ended() stores the time of its last call. waitLogged returns the time of the first matching line, or nullopt when the wait runs out. That keeps the truth check in the assertion and puts the time in the same result. One thing to check: waitLogged has other callers that use its bool result, and they probably still compile, because an optional tests true or false. They need a look anyway. endedAt() holds the epoch until ended() runs, but the test reads it only after waitEnded has passed. The lower bound of blockMs now rests on event times as well, so it is still the right check.